Several SQL queries build their text by splicing in function-like preprocessor macros that take a table alias, such as the "receipt not cancelled" predicate used for kRecibosPosteriores, kSustitutosDelRecibo and kRecibosSustituidos, and the "receipt replaced" predicate in the consistency checks. A reader cannot see a whole query in one place, cannot search for its full text, and has to expand the macro in their head to check the aliases. Each query should read as plain, complete SQL in its own string, with exactly the same behaviour as today.

Today this file defines ZORBEL_SQL_NO_CANCELADO(r), a macro that takes an alias and expands to a predicate. The predicate holds when the document has a non-empty uuid or an estadoemision of 'sellada' or 'timbrada', and when no row in facturas_cancelacion with estado 'cancelada' points at it. The macro is expanded with "r" in kRecibosPosteriores, kSustitutosDelRecibo and kRecibosSustituidos, then undefined. To read any of those queries you have to jump to the macro and substitute the alias yourself. Searching for a fragment of the final SQL also fails, because the text only exists after preprocessing. The checks in another file have the same problem with ZORBEL_SUSTITUIDO(q).

Every use passes the same alias, so the parameter buys nothing. I will write the predicate out in each constant as ordinary concatenated literals. The constants stay inline constexpr const char arrays, so their callers need no change. I could turn the fragment into a constexpr string and join it at compile time, but that changes the type and adds machinery for a few lines of SQL. Repeating the text is the lesser cost, and each query becomes complete and greppable. The #undef for this macro goes with it. ZORBEL_SQL_SALDO and its #undef stay as they are; I am not touching them.

The risk is in the spacing and joins between literals. Before the macro there is always " AND ". In kSustitutosDelRecibo the macro was followed by " ORDER BY r.idfactura". So every inlined piece has to start with a leading space, the parentheses around the OR have to survive, and the ORDER BY must not run into the closing parenthesis of NOT EXISTS. The subquery alias cx must stay as it is. The two predicates also differ on purpose, and I must not merge them. The "not cancelled" one accepts 'sellada' or 'timbrada' without a uuid, while the "replaced" one in the checks requires a non-empty sx.uuid and uses cy as its alias. In that file the explanation from the old macro's comment moves into the comment above kRevisiones, so the meaning of "replaced" is still written down. The other files only need reformatting to the line width: the ProblemaCancelarRelacionados message and the Importe helper, the ProblemaCancelarRelacionados check in CancelarFactura, the Separar call in CmdPago, and the Retener message and its caller in PrepararDocumento. Their text must stay the same.

For tests, the strongest check is that each constant's final string equals the text the macro used to produce, ideally compared with whitespace normalised. Beyond that, the existing tests for later receipts, substitute receipts, replaced receipts, negative balances and partial-payment numbering should keep passing unchanged. The cases worth pinning down are a stamped-but-cancelled receipt, which must be excluded, and a sealed receipt with no uuid, which must count as not cancelled for these three queries but not as a replacing receipt in the checks.